Today the Karnaugh map can only display the result of its own gluing analysis. Filling the result tree and building the result text both happen inside the analysis run. Because of that, another minimizer's cover, or a different minimum cover of the same map, cannot be shown the way the analysis result is: the same root caption, the same child line per term, and the constant shown when a term spans the whole map. We want any set of result terms to be presentable exactly like the normal analysis output.

Right now Test validates the cells, calls Glue, and then fills TreeView inline. The root line is ResultText, or ConstantText when ResultText is empty but m_resultTerms is not. Each term then gets a child line, with ConstantText standing in for an empty term text. How ResultText is joined is presumably buried in Glue. None of this can be reused for an external cover. So I'm pulling the tree filling out into a const ShowResultTree, and Test just calls it. Its behaviour is unchanged, including the early return when there is no TreeView. I'm also adding JoinTermTexts, which joins TermText with "+" under gmDNF and "*" otherwise. SetResultTerms replaces m_resultTerms and rebuilds ResultText through that join, so injected terms look the same as glued ones.

CaptionOf wraps the join with the same constant fallback the tree root uses. An empty text with at least one term means one term spans the whole map. No terms still gives an empty caption. That empty-versus-constant distinction is the edge case a test should pin down. Other tests should check the separator per GlueMethod and that the term order is kept. A TestExact entry point is declared alongside. It will need the exact minimizer to feed SetResultTerms and then ShowResultTree. I should also check that Glue builds ResultText with the same separator, so both paths agree.